The simulator's GUI tests each carry their own copy of the same scaffolding. Each one reads the debug log back into text lines, produces the same seeded pseudo-random bytes for damaged-file cases, and repeats the same per-program, per-case and teardown steps for settings, the virtual bus host, the debug log and the scripted user interaction. The copies have already drifted: one log reader drops empty lines while the others keep them. I want one shared definition of each, used by the tool-link test and its sibling tests, so that a fix or change reaches every test at once.

Today this test file does its own setup and teardown. In initTestCase it sets the settings program to "VEXAsimulate", creates a TCanMaster on test::TestBusUrl() and checks Connected(). In init it creates a fresh ScriptedUserInteraction and opens the debug log in PrivateTempFolder(). In cleanup, after dropping tool_ and window_, it closes the debug log, resets the CAN bus interface and drops the interaction. cleanupTestCase clears and closes the settings store and drops the master. The open-simulation-file, main-window and settings-block tests repeat nearly the same sequence; the main-window test differs only in hosting the bus with a TCanBusPeer instead of a master.

I want to move these steps into the shared test helpers as four calls: test::HostTestBus, test::OpenCase, test::CloseCase and test::EndCases. Each test keeps ownership of its master_ or peer_ and its interaction_ and passes the pointer in by reference, so the slots stay short but still say what they own. HostTestBus has to accept both a TCanMaster and a TCanBusPeer, probably as a template over the owning pointer, and it returns whether the host connected so that QVERIFY still fails the run at the same point. The per-test steps stay in the test itself. Here those are test::UseBus and removing the backup file; in the settings-block test, ProgramVersion.SetVersion. The cleanup order also matters: tool_ and window_ must still be reset before the case is closed, so the window never outlives the log or the bus interface.

The local DebugLogLines goes, and the calls switch to test::DebugLogLines(). This is where I need to be careful, because the copies are not all the same. The one here and the one in the open-file test take everything after the first TAB with QString::section. That turns a line without a TAB, or the empty tail after the last newline, into an empty entry. The main-window copy skips lines without text, and keeps a line whole when it has no TAB. The shared version has to pick one behaviour, and I still need to check the assertions that depend on the count. In the open-file test, linesBefore is compared with a later size, so both counts must be taken the same way. The main-window test checks lines.size() >= 6 and compares lines.mid(0, 4) with an exact list. The contains, count and indexOf checks in this file do not care about empty entries.

RandomBytes moves into its own shared header. There, the seed becomes a parameter instead of a hidden 85, and this test calls test::RandomBytes(600, 85). Keeping the seed at 85 keeps the damaged "random" file byte for byte the same as before, so the expected outcome of that case does not change. The settings-block test needs the same header and the same seed.

Once the helpers are gone, the std::random include here is unused and can go. In the sibling tests, includes like TempPaths and DebugLog may also become unused; I will remove each one only where nothing else in that file still uses it.

No new behaviour is being added, so the existing tests are the check. Every slot in this file should pass unchanged: the "VEXAdevelop: " and "Opened file: " log lines, the order checks between firstDone and secondTaken, and the messages for a disabled automatic update and for an ignored notice without a file. If the shared log reader silently changed how lines are split, those order and count checks would be the first to show it.